The call card can now be detached and float outside the main window, but nothing defines what happens to that position when a call starts or ends. A card that was dragged out during one call should not reappear in the same floating spot when the user joins another call, or stay detached after leaving. Joining a call and leaving one should both put the card back into the window. The fake host and transport used by the call tests also need to be reusable by other test files, so that they stay in step as the host interface grows.

Right now the join/leave tests define their own `FakeHost`, `RecordingTransport`, the `kind_of` helper and a `channel` builder inside an anonymous namespace in this file. `FakeHost` records dispatched actions, cues and structure changes, and overrides every `CallHost` method. That works only while no other test file needs the same fakes, and only while the interface stays as it is.

Both of those assumptions stop holding. `CallHost` is getting a pure virtual `request_screen_capture(restore_token)`, so every implementation of the host has to override it. Keeping a private copy of the fakes in each test file would mean adding that override, and any later ones, in several places. The call continuity work will probably want the same recording host. So I am moving the fakes into a shared `call_fakes.h` under `chat::media::testing`. This file includes that header and pulls in the namespace. The fakes themselves should keep the same behaviour, so the existing tests here don't have to change. The new override in the shared host needs a sensible default, and that still needs settling there.

The feature itself is the card's placement. `LocalCall` gains an `orvo_ui::floating_surface::FloatingPlacement placement` field, which records whether the card is detached and where. The header comment says that joining and leaving both put the card back into the window. A default-constructed placement is the docked state. I could reset the placement at each call site in `join_call` and `leave_call`. Instead I am routing every join through `enter_call` and every leave through `clear_for_leaving`, and each of those resets the record. That way a switch from one channel to another, or any future path into or out of a call, can't forget to dock the card. It is the same reason the other per-call fields belong in those two functions too.

There are edge cases. A user who detaches the card and then joins a different channel while already in a call still goes through `enter_call`, so the card docks then as well. That is intended: a new call starts in the window. Leaving resets the placement even though the rest of `LocalCall` is cleared anyway. If `channel` is meaningful only while active, placement should not leak past the call either. The refusing-host path is a separate question. A refused join dispatches nothing and leaves the call inactive, and whether it should touch the placement is something I am not pinning down here.

The new test builds a detached placement at `{10, 20, 300, 200}` and sets it on the session. It then checks that after `join_call` the placement equals a default `FloatingPlacement`. It sets the detached value again, because the join already reset it, and then checks the same after `leave_call`. Without setting it again, the leave half would pass trivially. This relies on `FloatingPlacement` and `Rect` being comparable with `==` and printable enough for `EXPECT_EQ`. That probably holds, but it needs a look in the placement header.

Beyond that, the header declaring `LocalCall` has to include the placement header, which it now does. Any other `CallHost` implementation in the project, for example the real desktop host, must implement `request_screen_capture` before anything builds.